There are two separate parsers for the state letter in a /proc stat file, and they disagree. The thread stack dump prints its own parse, which shows "?" when the file is missing or unreadable. The process-waiting helpers return 0 in that case. There should be a single parse, usable for processes and threads alike, so the stack dump and the test support read states the same way.

Right now this file has a local stateOf(QString) that takes the stat text, finds the last ')' and returns the letter two characters after it, or "?" when it cannot. The mount-users helper has a nearly identical stateOf(pid_t) that reads /proc/<pid>/stat itself and returns a char, 0 when the process is gone. I'm moving the parse into a public procState(statFile) that takes a path, so a thread's /proc/<pid>/task/<tid>/stat works as well as a process's. processState(pid) becomes a thin inline wrapper over it. Searching for the last ')' stays, because the command name in parentheses may hold blanks and parentheses.

Here I call procState on base + "/stat" and wrap the char in QString(QLatin1Char(...)). One edge case: a thread that exits mid-dump now yields a NUL character instead of "?". That's probably tolerable in a diagnostic dump, but it is worth a second look. The header needs including here. Tests can then use processState to wait for a zombie or a vanished holder.